When the evaluation board stalls or stops answering, the CLI cannot tell this apart from a chip that is missing. It reports the chip as not found, so the real board fault is lost. A board that fails or hangs should be reported as a board fault (exit 2), in the board's own words, including in --json output. Exit 3 should mean only that a clean scan found no chip. The test double needs to be able to imitate both failures.

The test board in this header is a fake. It reports `lost` and a `reason`, and every request returns `requestResult`. The real USB board now treats a time-out, or a run of stalls, as "not responding": it closes itself, much like when it is unplugged, and exposes this through a `boardNotResponding()` override. To test this, the fake has to implement that override too. I make it return `lost && notResponding`, which mirrors the real `!board && notResponding`, so a flag left set on a board that is still present never reads as hung.

The new CLI tests also need a board that gets through the start-up scan and then refuses everything after it. Setting `requestResult` to -7 would fail the scan as well. So I add `goodRequests`: the first that many requests succeed no matter what `requestResult` says, and a scan is 64 requests. The source file then returns `length` for those requests. Tests should cover three cases: a refused scan gives exit 2 with the board's reason, a hang gives "not responding", and a read that fails after a good scan is still a board fault in JSON.